When a download finishes, the transfer engine says nothing about answers from the controller that suggest it stored the wrong data. Two cases matter. In the first, a header acknowledgement arrives before the answer to the start byte. In the second, a data acknowledgement was already waiting on the line behind a resend request, which means the controller probably took the resend as a new packet. Today both runs end as a clean success. The user should be told at the finish how many such answers there were, so they know to check the controller. The bytes the engine sends must stay exactly those of an honest run.

Right now the engine treats incoming bytes as progress only. A header acknowledgement is accepted even when the start answer has not come yet. When it reads a resend request (90), it resends the packet and ignores whatever is already queued behind that request. If a data acknowledgement is sitting there, the controller has already acted on the packet, so the resend probably lands as an extra packet. In both cases the outcome is Finished and nothing reaches the reports. I don't want to change what goes on the line. Aborting or resending differently would alter a protocol that works with honest controllers. The ending byte must still be the profile's end byte. So I'll count and report instead.

In the engine I'll add a startAnswered flag, a waitingBehindRequest count of the bytes queued at the moment a resend request is taken, and a suspectAnswers counter exposed through SuspectAnswers(). A header acknowledgement before the start answer counts once. An acknowledgement that appears among the bytes counted in waitingBehindRequest also counts. Noise such as a 0 byte behind the request must not count, and neither must an acknowledgement that arrives on a later tick. The answer to a timed resend, sent after dataResendTick empty ticks, carries no doubt either, because that resend had its own trailer. At the finish, if the count is above zero, the engine reports SuspectAnswersMessage(count), which the messages header builds from a new message id. I still need to confirm that message id exists in the message table.

The test is a table. Each row lists, for every tick, the bytes that arrive before it. The -1 to -3 values are resolved to the profile's start, header and data acknowledgements. The rows are: honest, header answer before start, honest resend request, a request with its answer already behind it, a request with only noise behind it, and a timed resend answered late. For every row the test checks that the outcome is Finished, the suspect count, that the reports are either empty or exactly the one message, and that the last byte sent is the end byte. It runs across all three download kinds.